When a packed picture file is corrupt, for example a compressed stream whose code tree claims more internal nodes than a tree can hold, the player should show its usual error message each time that picture is loaded, never crash, and keep the slot's file name. Over-long file names in script commands should be cut to 79 characters rather than overrunning. Both are needed so bad game data fails cleanly.

A tree can have at most 255 internal nodes. I suspect the decoder for these packed pictures builds its tree from the stream without checking that limit, so a long run of internal-node markers probably runs past its node storage. The fix I want is to count nodes as the tree is built and give up once the limit is passed. Failure should go through the normal load-error path, which shows "エラー". A quiet fallback would not work, because the script's author needs to see the failure. Nothing else should change: the slot should still record "bad.ccg". Names passed to commands such as LOADBG probably go into a fixed-size field, so I also need to check that a 100-character name is cut to 79 characters instead of being copied whole. In PresentFrame, the text-layer keying is skipped today unless the layer is already Format_RGB32. I'll convert the layer to that format instead, so other layer formats get keyed too.

The test loads a forged stream of 256 internal nodes through LOADCHAR and then CHARCLR, which composes again and so reloads the picture. After that, LOADBG with the long name runs, and its composition takes the slot away. The test should pin exactly two error messages. It should also check that the dumped background is exactly 79 'a' characters and that slot 0 is still named bad.ccg.